An editor in the IDE has to pick its menu and toolbar set from what it hosts. The physical model editor always shows its own set. The object-oriented model editor should show the report set when it hosts a report and the diagram set otherwise, including when nothing is hosted. It also needs the hosted diagram's class number. When the tool fails to answer a query, the editor should still make a sensible choice and not fail.

The file already asks the tool questions through automation calls and returns false when an AutomationError is thrown, as Ask does. I need two small free functions in the same style. HostedEditorKind returns PhysicalModel whenever the physical editor asks, and ObjectDiagram when nothing is hosted. Otherwise the edge that received the object has already said which interface it answers as, through ViewObjectInterface. I don't re-derive that by probing members, because that would second-guess the edge's decision. An object that answers as BaseObject and says IsKindOf the diagram class is a diagram. A Report answer gives ObjectReport. Everything else falls back to the diagram set. For the diagram class check I pull in the header that holds kDiagramClass.

HostedDiagramClass reads ClassKind and returns 0 when the call fails or nothing is hosted. I'm assuming Get on a null reference throws AutomationError rather than crashing, so that needs a check. Tests should cover each combination of physical editor, hosted object and answer. They should check that a null object gives 0, that ClassKind on a real diagram equals kDiagramClass, and that injected IsKindOf and ClassKind failures give the diagram set and 0. The declarations go in the editor-sets header.